When a new project is started, or a project has no saved settings, the overhead window keeps the map and display settings from the previous project: alert level, alert logging, rotation mode and angle, joined points, gridlines and vessel tracking. These per-project settings should go back to a fresh project's defaults. Installation-wide settings such as live mode and the password should stay as they are. Without this, one project's view carries over into the next.

Today `overheadSettings_t::useDefaults()` resets everything at once. That includes live mode, the password and the authorized flag, which belong to the installation and not to a project. It also hardcodes each default value (8 for the alert level, `rotationNorthUpTrue`, `vesselTrackingKeepInView`, and so on), and those literals can drift from what a newly built `private_t` holds. I want a second reset that touches only the settings that belong to a project. Both resets should read their values from a freshly constructed `private_t`, so the defaults live in one place. I keep the password and live mode out of the project reset on purpose, because switching projects must not unlock or lock anything. `useDefaults` still calls `releaseCurrentPoint`. The project reset probably doesn't need to, but that is worth a check.

The main map gets a matching project-defaults reset for zoom, center and view angle. Whatever triggers the reset on a project change or new project still needs to call both. A test should open a project and change each of these settings. It should then switch to a project without saved values and check that each setting equals a new record's value, while live mode and password state stay as they were.